When two processes write to the same log and both go past the entry limit, each one rotates the file. The second rotation deletes the backup the first just made, so entries are lost. Rotation should move aside only the file a process actually counted its entries into. A writer that finds a file someone else already rotated should start counting afresh and move nothing.

Today Log_Write checks only its own counter against the limit. Once the counter is past it, the writer deletes the backup and renames the file by name. Nothing ties that rename to the file this process wrote into. If another writer already moved the old file aside and a fresh one was started, this process still deletes that backup and moves the fresh file over it. To fix this, the file layer has to give the writer two things. One is an identity for an open file, volume plus file index or device plus inode, so it can tell whether the file it counted is still the one behind the name. The other is a way to move the file while holding it, so no second writer can slip in between the check and the rename.

I am adding these to LogFs as virtual methods: Id, OpenForMove and RenameHeld. They get defaults (Id returns false, the other two fall back to Open and Rename) so that a layer unable to tell files apart keeps the old by-name behaviour. RenameHeld must report LOGFS_FILE_NOT_FOUND when the name no longer reaches the held file. The writer itself also has to change: it needs to remember the counted identity, and reset the counter when a different file shows up. A test with a fake layer should run two writers past the limit. It should check that the second finds a new identity, resets its counter and leaves the first writer's backup in place. It should also check that a layer keeping the defaults still rotates by name.